The wizard test that pauses the copy run and then resumes is flaky on slow machines. It clicks Next after a fixed two event-loop turns, and that can happen before any row has been applied. The test should pause only once the run has really applied rows, so it checks the intended behaviour reliably.

Right now PausesAfterTheRowInProgressCommitsAndGoesOn schedules two nested zero-delay single-shot timers. The outer one fires while page 3 is painted and the inner one once the run is going, and the inner one clicks btn_next to pause. That assumes the run has done useful work by the second event-loop turn. On a slow machine the first slices may only open the tables, so the pause lands before any row is applied and the test does not exercise "pauses after the row in progress commits". Adding more nested timers would only move the same race.

Instead I want to poll on a repeating zero-interval QTimer. Each tick checks that w.step() is 3 and that the ProgressBar1 progress bar's value is above zero. Only then does it stop itself and click next, which makes the pause happen between two slices after rows exist. The timer lives on the stack and is stopped before the click, so it cannot fire again. I also need the QProgressBar include. The test still expects paused() to be true and finished() to be false afterwards.